The HTML report calls machines by their internal slot numbers. The rest of the panel calls them by their machine numbers, so operators have to translate between the two. Downtime causes also show only the alarm text, which does not say which alarm it was. Wanted: every machine is labelled with the number operators know. Causes name the exact alarm (machine, table, fault). The cause table explains its labelling with a legend.

Today the timeline in the HTML report builds its own row label. It uses "line " plus the name for the line slot, and otherwise the slot number and the name. So it ignores the machine number that slotLabel now carries, and the timeline would not match the tables. I want a single place that decides labels. For each timeline row I look up the SlotFigures with the matching slot in r.slots and use slotLabel on it. If no match is found, I fall back to the row's bare name rather than inventing a slot label. The other approach would be to copy the machine-number logic into the timeline code, but then the two could drift apart. The cost is a linear search per row, which is fine for a handful of slots.

The cause in CauseDowntime is now an AlarmName rather than a string. The synthetic "(all other causes)" bar in paretoSvg therefore has to be built as an AlarmName with machine, table and fault set to 0, an empty text key, and that text. A zero machine makes causeLabel show the plain text and not a bogus alarm label. The cause table in the HTML gets the same legend line as the text output, HTML-escaped through h. Tests should check that timeline labels equal the slotLabel strings, including a slot that shares a machine. They should also check that the "other" bar still reads "(all other causes)".